The zone table window can save every zone's settings to a file, and it can compare the zones against a saved file and restore them. It has no way to give several zones the same settings as one chosen zone. Users want to copy one zone's settings onto the zones they tick, with the same safeguards as restoring: first a list of what differs, then a confirmation question, then a report of how each write went.

Today CompareAndRestore does everything inline. It reads the zones quietly, pairs each zone with the settings saved for it in the file, and lists the differences as it goes. It collects (TRegulator*, const ZoneSettings*) pairs only for zones that differ, asks "Zapisać różnice?", and writes. Copying a zone needs the same list, question and write, but its wanted settings come from a live zone and not from a file. So I plan to pull the shared tail out into WriteAfterQuestion(TDZestaw&, targets). It takes SetTarget records that hold the wanted ZoneSettings by value. A pointer would not work well here, because the copy source is a snapshot taken with ZoneSettingsOf after ReadEveryZoneQuietly. CompareAndRestore keeps its blocking check and then hands over every paired zone. The helper decides whether anything differs and says "nothing to write" when nothing does. CopyZone returns early if the chooser is cancelled or no target is ticked. It probably also needs the source left out of the targets, and that still needs a look in the chooser.

Some wording has to change. "w pliku" becomes "ma być" and the no-difference text no longer mentions a file, since copying involves no file. The header needs SettingsSet.h for ZoneSettings, a forward declaration of TDZestaw, and the new action. Tests should cover both actions. Each should list exactly the one difference, do no function-6 write when the question is refused, and write only that setting once it is confirmed.